A file chosen in the Save dialog of Save, Export JSON or Export tables as TS can be one the window already works with. It can be the port file, or the image that Send loads into the device, and it can be named directly or reached through a symbolic link. When that happens the write should be refused with a message naming the file and what it is, asking for another file and saying nothing was written. The file and the stored configuration must stay untouched, so a slip in a file chooser cannot destroy the files the tool depends on.

Today the three writes each ask for a file and write to whatever path comes back. Nothing compares that path with the files the window already holds: the port file and the image Send loads. Choosing one of them by mistake overwrites it. A symbolic link pointing at one of them gets past any check that only compares path strings. So the comparison has to resolve the chosen path to the file it names, not just compare names. The link itself must stay a link and not be replaced.

The check belongs in one shared place that all three writes call after the file chooser returns and before anything is opened. It shows one message: the chosen path as typed, then "is", then what the file is, then ": choose another file, please. Nothing was written.", as an exclamation. It must also come before the record is touched, so Save does not update its stored configuration when it writes nothing.

Export JSON is now offered only while Save is, through the new FollowEnabled link. The test therefore has to set bt_Save enabled, as the program editor's commits would, before it triggers the export. The test crosses two targets, a link to the port file and the image file named directly, with the three writes. For each pair it checks that the expected file choice and message are used up, that the target's bytes are unchanged, and that the shared mux configuration is bytewise the same as before. At the end it checks that the link is still a symlink.